When the AAX host saves or restores plugin state, transient failures look like success or like corrupt data. If the core yields no bytes on save, the wrapper reports success with a zero-size chunk, so the host stores an empty state. If the core cannot apply a restore yet, the wrapper reports a malformed chunk. Both cases should instead tell the host that the plugin is busy, so it can retry and nothing is lost or wrongly rejected.

Today `GetChunkSize` asks the core for its chunk through the dispatcher. It sets `*size` to 0 and only fills `cached` when `bytes > 0 && data`, yet it returns `AAX_SUCCESS` either way. An instance always has some state, so no bytes means the save failed, and reporting a zero size lets the host persist nothing. I will return `kStateBusy` when `bytes <= 0` or `data` is null. `*size` stays 0 and `cached` is left alone. The `bad_alloc` path keeps returning `AAX_ERROR_INCORRECT_CHUNK_SIZE`.

In `SetChunk` the old code only checked `!applied`. The core can now answer `BWUniClient::kChunkBusy` for a state it cannot apply yet, and it changes nothing in that case. That value should map to `kStateBusy`, not to a malformed chunk. I will also treat any other non-positive result as malformed, not just zero. On the core side, `applyState` probably now returns a `LoadOutcome` rather than a bool, and callers such as `loadPresetFromFile` must compare against `Applied`. I still need to check that `kChunkBusy` is a value `applyState` callers never confuse with success, and that it is not positive, since the busy check must come before the `applied <= 0` test.

Tests should pin down four things. A core returning 0 bytes or a null pointer makes `GetChunkSize` return busy with size 0. `kChunkBusy` from SetChunk maps to busy. A 0 return maps to malformed. Success still calls `traceMissingInstruments`.